The theme tests import a theme twice. One test imports a rewritten theme into the user's themes folder and checks how it is listed and saved. A separate removal test then builds a fresh set of folders, imports its own small theme and removes it. That second import only repeats setup the first test already does. The removal checks should run on the theme the import test has just added, so there is one import-then-remove story and no duplicate setup. Every removal behaviour and message that is checked today must stay covered.

Today the import test, AddsTheRewrittenThemeAfterTheBuiltInOnes, puts "night.json" in the export folder. The file carries an extra key and an order of 5. The test imports it and checks the copy written to the user folder: its colours, its base font size of 14, and that the export file is still there. ThemeRemovalTest, OnlyTheUsersThemesGoAndTheCurrentFallsBack, builds a new ThemeFolders and imports an "x" theme named "Ex". It makes it current, attaches spies to themeChanged and themesChanged, and then runs the removal checks. The only thing it needs from setup is one imported user theme, and the import test already has one.

So I want to move the removal assertions to the end of the import test and act on "night". The import test already calls `changed` and `listed` by name, so it probably has spies on those same two signals. I would rather reuse them than add new ones. The import test records its own emissions, so I clear both spies before the removal part. That way the counts measure only what removal emits, and the removal assertions keep the same meaning. I also rename the test to say it now removes the theme again.

An alternative is a shared fixture that imports a theme for both tests. That would keep them apart, but it adds a helper only to avoid one import call. Merging fits how the neighbouring transport tests are being folded together too.

The order of the merged steps matters. I set "night" as the current theme before clearing the spies, so that setCurrentId's own emission does not leak into the counts. Then I check the two refusals. removeTheme("dark") must fail with "Only your own themes can be removed.", and removeTheme("nope") must fail too. Neither may emit themesChanged. After that, removeTheme("night") must succeed. The message must become "Removed the theme “Night”.", using the display name rather than the id. fileProblem must be false. The user copy of night.json must be gone, but the export copy must remain. The current id must fall back to "graphite". themeChanged and themesChanged must each fire once, and "night" must be missing from themeIds.

Two details need care. The "x" theme in the refused-files test is refused by a separate ThemeFolders, so removing the old removal test does not affect it. Its closing check, that "x" is not in themeIds, stays as it was. I also need to use the imported theme's display name "Night" in the expected message. The old test used a different name, so I must not carry "Ex" across by mistake.

Nothing in production code changes. The merged test has to keep every guarantee the separate one gave. Built-in themes cannot be removed. Unknown ids are refused without announcing a list change. Removal deletes only the user-folder file, never the export. Removing the current theme falls back to the first theme with exactly one themeChanged and one themesChanged.